In the bitrate editor, opening another file while the table has unsaved edits silently throws those edits away, because the new file's rows simply replace the old ones. Opening should first ask whether to save the edits. Cancel should leave the edited table as it is. Save should write the edits to the current .mod before the other file is shown. This way a mis-click on Open can no longer lose work.

Today EditorWindow::done is the only place that asks Save / Discard / Cancel. It asks only when the window closes, and it holds its own follow-up, closeAfterSave, for a save that runs on the worker. Open in the bitrate editor, and similar replacing commands in the other editors, load the new file straight away. I will pull the question out of done into a general helper, afterUnsavedChanges(next). It runs next at once when nothing is unsaved, runs it on Discard, stops on Cancel, and on Save runs saveChanges. If the runner is busy, it waits for TaskRunner::finished and goes on only if hasUnsavedChanges() is now false. A refused or failed save therefore leaves the window as it was. done then just routes through the helper, and closeAfterSave goes away. Each editor's Open or Import wraps its loading in the helper, which is better than copying the switch into every editor.

The bitrate test should pin down several things. The question text names Pri.mod. Cancel keeps 30.5 in the cell. Save writes 30.5f into the mod at offset 256 + 4 * 201, and the write is waited for with waitForIdle. Only after that do the title change to Sec1.bin and the cell show 12.3, with no unsaved changes left.